When I choose a new background or frame colour, or restore the default colours, only the page on screen is redrawn. The boxes that pages fill with the frame colour keep the old colour, and pages built earlier but not showing miss the change too. Every page should show the new colours.

Right now ChooseBackgroundColour, ChooseFrameColour and RestoreColours store the new colours through ScreenColours and then call update() on frame_->CurrentView() and on no other page. A repaint is not enough. Boxes inside a page probably take the frame colour when they are built, so they keep the old colour after a repaint. The pages PageFrame has already built but is not showing get nothing at all. The clubs page test makes this plain: after ScreenColours::Set it grabs the page and expects the new frame colour in the bottom box.

Each page should keep track of its frame-coloured boxes through a protected helper. A page-level ApplyScreenColours refills those boxes and redraws the page. PageFrame loops over pages_ and skips the null entries, which are pages not built yet; those should pick up the stored colours when they are created. The three MainWindow slots then call frame_->ApplyScreenColours() instead of touching only the current view. The background slot keeps its own update() and frame_->update(). The clubs test needs to call ApplyScreenColours after setting the colours and again after restoring them, and it should check the new background and frame pixels.